Several source files each carry their own private copy of a case-insensitive equality check, and some also carry a case-insensitive prefix check. The copies go under different names and are written slightly differently. Keyword and option-name matching should work one way across the library, so that the copies cannot drift apart.

This file keeps a local iequal in its anonymous namespace. It checks the sizes first, then compares each byte after std::tolower on the unsigned char value. The other files have near-identical helpers named iequal, iequals, istarts, istarts_with and starts_with_nocase. One of them goes through a local lower() wrapper that casts back to char before comparing. Another checks only the prefix length by hand rather than taking a substring. They all mean the same thing, so I'll keep a single inline iequal, and istarts beside it, in the shared detail header that already holds copy_bounded and view. That header needs <cctype>.

In this file the change amounts to dropping the local definition and adding a using declaration for zor::detail::iequal. The call sites stay as they are, because the name stays the same. The shared version compares in the same way as the local one did, so behaviour here should not change. The lower()-based copy elsewhere compares char values where the shared one compares int results. That probably makes no difference, but it is worth a check. A test should cover mixed-case equality, inputs of different lengths, and empty inputs, plus istarts with a prefix longer than the text.